The login status window is a plain list with no header, and its text runs without any column. It should look like a proper status list: one column headed "Status" that always spans the window's width, just narrow enough that no horizontal scroll bar appears at any size the user drags it to. The server log-on dialog also sits visibly off centre on screen, because its window frame is not counted when it is placed. It should open centred on its screen, like the other dialogs that are meant to be centred.

The status dialog builds its list as a QListWidget named "1027". A StepDelegate draws each step from two roles on the item, kCodeRole and kStateRole. SetStepState and the StepState/StepCode/StepText accessors work by row through item(row). A QListWidget has no header, so a "Status" heading can't be added to it. The smallest widget that has one and still behaves as a flat list is a QTreeWidget with a single column and setRootIsDecorated(false), so rows get no branch indent. A QTableWidget would also give a header, but it brings a vertical header and grid lines I would have to turn off. The tree keeps the item-per-row model closest to what the code already does.

Switching to the tree mostly changes how items are reached. Items become top-level items, so the code uses topLevelItemCount() and topLevelItem(row). data, setData and text all take column 0. The item is built with its text in a string list. The header file needs its forward declaration and the m_list member type changed to QTreeWidget. The object name "1027" and the delegate stay as they are, so lookups by name keep working. The delegate reads its roles through the index, so it should not care that the view changed, though I want to see it still paints the waiting, done and failed states.

Sizing the column is the real decision. The obvious choice is the header's stretchLastSection, but that makes the column exactly as wide as the viewport. I want it a few pixels narrower so a horizontal scroll bar never appears. So I turn stretching off and install an event filter on the viewport. On each Resize it sets column 0 to the viewport width minus 8, clamped with qMax(0, …) so a very small window never asks for a negative width. Before the first resize, the column starts at the font-based width the constructor already measures from "StatusXXXXXX". The filter is declared as a private override in the header and passes every event on to QDialog::eventFilter, so nothing else gets swallowed.

The log-on dialog's OnInitDialog centres itself by moving to the primary screen's available centre minus rect().center(). That measures the client rectangle, not the frame, and it uses the primary screen, not the screen the dialog is on. The splash dialog and the status-bar properties dialog repeat the same arithmetic. Rather than fix it three times, I'll use a shared CentreWindowOnScreen helper from util/centre_window.h in all of them. The hide/show/raise dance around it, which keeps the status window in front, stays as it is.

One limit stands: a window's frame is not fully known before it is shown. So the centring can only be close, not exact, and any check on it needs a small allowance.

The tests should find the tree by "1027" and check that its header is not hidden, that it has one column, and that the header text is "Status". Then, for a couple of window widths such as 300 and 520, they should resize, flush posted events, and check two things: the column width equals the viewport width minus 8, and the horizontal scroll bar is not visible. For the log-on dialog, once it is open, the test should compare the frame geometry's centre with the centre of its own screen's available geometry, allowing a few pixels, about 3, for the frame margin. The existing step-ordering tests go through the accessors and should keep passing unchanged.